Text fields whose visible, editable or mandatory condition is a fixed value, not a real rule, still have that condition evaluated on every visibility update. This overwrites the state that the view or a script set on the field. Only conditions that carry an actual kind should be evaluated. A field with a fixed condition should keep whatever state was last set on it.

Today CTextControl::UpdateVisibility evaluates a condition whenever the data element has one at all. That covers the visible, editable and mandatory conditions. If the pointer is non-null, it calls view->EvaluateCondition and writes the result back through SetVisibleState, SetEditableFlag plus SetReadOnly, or SetMandatory plus SetMandatory on the control. A condition whose GetKind() is 0 is a fixed one. Evaluating it still produces a value, and that value silently replaces states the view or a script changed earlier. The null check alone cannot tell a fixed condition from a real one.

I want one small local predicate that is true only for a non-null condition whose kind is not 0. I'll use it in place of the three pointer tests, which keeps the three branches consistent. That needs the condition header included. I'm keeping EvaluateCondition itself unchanged, since other callers may rely on it evaluating fixed conditions. The tooltip handling between the branches stays as it is. A null condition still skips the branch, as before. Tests should check two things. A field with a kind-0 editable or mandatory condition keeps a state set externally through an update. A field with a non-zero kind still tracks its evaluated condition.